When a shell call's command arrives as an array rather than a string, the required "description" argument ends up without the command. This covers argument vectors like ["sh", "-c", line] and a "commands" list. The description should name the actual command line the call runs, whichever form it takes.

Today requiredDescriptionArgument takes the command from output, then from source, using stringArgument with shellCommandAliases. That only accepts string values. A client tool whose command property is an array yields nothing, so for the shell canonical the early return to shellToolDescription never fires. The description then falls through to the path-based branches. The same string-only reading is being replaced across the shell handling so that every place reads a command line the same way.

I'll look up the first alias with firstArgument, which keeps the property name. I'll pass the value and name to shellCommandLine, which knows the array forms: a single-string array, an sh/bash -c script, a "commands" list joined one per line, and a general argv quoted as words. A small lambda keeps the output-then-source fallback. Tests should cover description text for an argv, an sh -c vector and a "commands" list, and check that plain strings are unchanged.